The workbook tests in the CLI suite carry a lot of repeated setup. Each one saves a project by hand, imports the risk example through the CLI, and keeps its own copies of the example path and the "exported" message. Two tests also build nearly the same risk workbook, one only to check labels and distributions. The expected "Distributions assumed" table is hard-coded in C++, which makes it awkward to read and edit. I want these tests shorter and built on the suite's shared helpers, with the workbook built and checked only once. A missing or empty test data file must fail loudly rather than quietly skip cases.

Today `ResultsAndInputsAreTheNumbersOfComputeAndShow` builds a project from `Assignments(set)` and saves it with `cli::SaveProject` and a throwaway stream before running `workbook`. `SimulateAddsTheRiskAnalysisAndItsSamples` does the same with `HeavyPricedProject()` and then runs `risk --import` with a file-local `kExample`. `SampleRowLimitSwingsAndDocumentProperties` builds a workbook at three sample limits and checks the swing values and the document subject. `InputsByLabelAndTheDistributionsAssumed` then builds the same kind of workbook again, this time with `kSheetRowLimit` and an `inputLabel` callback. From it, it checks the Samples headings, looks up swing rows by label, and compares the Risk sheet against a nested vector of expected cells.

The shared test header is gaining what these tests need. It gets `kRiskExample` and `kExported`, and `Assignments` is renamed to `DataLines`. A `Split` helper cuts a line at every separator, and `DataFile` now expects a non-empty file. I drop the local constants and use those. For saving, I call a `Save(name, project)` helper that returns the path. I also assume a `HeavyWithDefinitions()` helper gives the heavy project with the example definitions already imported. I still need to check that both exist and behave that way, along with the `Parse` I use for numeric cells, before I rely on them.

The two workbook tests over the same analysis should be one test. I now set `inputLabel` in the loop over limits, so every build carries the labels, and the final checks run on the workbook left by the last limit. That last limit is 41, where all 40 samples fit, so every heading row and every swing row is present. The swing checks look rows up by `name(swing.field)`, which keeps the field's own name where no label is given. This way the value checks and the label checks cover the same rows. The check for the control character in the title stays, and it moves to the end.

The distributions table goes into a data file. Each line holds the cells of one row, separated by " | ", and a cell that starts with a digit is compared as a number, otherwise as text. The parameter strings all start with a letter, such as "min 45, …" or "values 0 1, …", and the project values start with digits, so this rule reads them correctly. The row counter starts at the title's row and moves down one row per line. A cell missing from the sheet still reads as "(empty)", so an extra expected column still fails clearly.

The risk with a table in a data file is a file that is missing or empty. The loop would then check nothing and pass. `DataFile` now flags an empty file, which covers that case. I should also confirm that `DataLines` skips the `#` lines meant for commentary, so the data file can explain itself without turning into a row. `Split` keeps empty parts, so an empty cell is compared rather than silently dropped.

The test has to pin down a few things. The Samples headings must appear in column order, using labels where given and field names otherwise. Every swing row must be found by its label, with values rounded as precisely as the input. The distributions block must match the data file cell by cell, just below its title on the Risk sheet. The escaped title must reach `docProps/core.xml`. The sample row limit cases at 30, 40 and 41 stay as they are.